A preferences database in WAL mode that sits in a write-protected folder cannot be checked or salvaged today. The file itself reads fine, but the read-only open fails at the first query because SQLite cannot create the shared-memory file next to it. The check then reports the file as unreadable, and the salvage of readable rows returns nothing. Such files should be checked and their rows read like any other read-only database. A damaged file should still be reported as damaged, not hidden by the fallback.

Both pruefeDatei and leseLesbareZeilen open the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. They treat a failed open as "not readable". The open itself nearly always succeeds, because SQLite defers touching the file until the first statement. For a WAL database in a folder without write permission, that first statement fails: SQLite needs the -shm file, cannot create it, and returns SQLITE_READONLY or SQLITE_CANTOPEN in the primary code. pruefeDatei then reports a false error, and leseLesbareZeilen probably reads nothing.

I want one helper that both call. It opens read-only as now and runs a cheap probe, a count over sqlite_master, to force the real read. I compare only the low byte of the result, so extended codes such as the recovery and shm variants are covered. If the probe fails with anything other than READONLY or CANTOPEN, I keep the connection. A corrupt file must still reach the existing integrity logic, which tells damage from unreadability. On READONLY or CANTOPEN I close the connection, null the handle and reopen through a file URI with immutable=1 and SQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII paths survive. Immutable is justified here: without the -shm file no other process can be writing through WAL either.

Two edge cases need care. If the reopen fails, the caller's error message uses v.db, which may now be null, and the existing "out of memory" fallback covers that. Immutable mode probably ignores the -wal file, so recent uncommitted-to-main pages may be missing; that seems acceptable for salvage. The store's own open path needs the same fallback when it opens read-only. Tests should create a WAL database, make its folder read-only, and assert that the check passes and the rows are read. Another test should assert that a corrupt file in such a folder is still classed as damaged.